The store benchmarks can't be run at a million messages. The generated mailbox of mixed messages grows past what the index's 32-bit offsets can address, so it can't be indexed. I want an opt-in way to generate mailboxes of short plain-text messages, so that a million of them stay under 2 GB. Those mailboxes should be kept apart from the normal ones.

Today the Generator picks a message kind with pick(1000). Below 10 it produces an attachment-style body, some kinds produce multipart/alternative, and the rest are plain text with 1 + pick(8) paragraphs. Averaged over a million messages, that mix is too large for an index that stores 32-bit offsets. I'll read an environment variable, QUILL_BENCH_TEXT_ONLY, through a small exported textOnly() that treats empty or "0" as off. When it is on, I force kind to 1000 so every message takes the plain-text branch, and I cap paragraphs at 1 + pick(2). I still call pick(1000) first, but the random stream does not move the same way per message. Without the flag the generator draws exactly as before, and existing mailboxes come out identical.

Cached mailboxes are a trap. benchMailbox reuses Bench<count>.mbox if the file exists, so a text-only run could silently pick up a full-size mailbox, and the reverse could happen too. To avoid that, the directory name gets a "text" suffix when the flag is on. The header needs the declaration so the benchmark can document it next to the QUILL_BENCH_SIZES handling. A check worth running: with the flag set and a million messages, the generated mbox stays below 2 GB and indexes cleanly, and with it unset, output for a given seed is unchanged.